The conic dialog still identifies the six curve types (circle, ellipse, the two hyperbolas, the two parabolas) by plain integers. Any integer is accepted wherever a type is expected, and "no type picked yet" is a bare 0. Nothing stops a caller or test from passing the wrong number, and the compiler cannot catch the mistake. The dialog, the conic checking and equation code, and their tests should all use the project's typed item kind. The "nothing selected" result should be an explicit, named kind, and the visible behaviour of the dialog should stay exactly the same.

Today the dialog's option table, `OptionDesign`, stores `int kind` and fills it with the `KindCircle`…`KindParabolaY` constants. `option(int)`, `selectedKind()`, `selectKind(int)` and `arrange(int)` all take or return that int. `selectedKind()` falls back to a literal 0 when no radio button is checked. The same int feeds `QButtonGroup::addButton` as the button id. Each radio button's `toggled` handler captures the int and passes it to `arrange`. `prepareChange` compares `c.kind()` against `KindCircle` to decide whether to overwrite the X and Y boxes.

The root problem is that kind is untyped. The conic checking code (`checkConic`, `conicEquation`) and the tests are moving to the scoped `ItemKind` enum. Once `ConicInput::kind` and `ConicParameters::kind` are `ItemKind`, the dialog has to produce and consume the same type, or every boundary needs a cast. So I retype the table member, the four member functions and the captured lambda variable to `ItemKind`. I write the comparisons in `arrange` and `prepareChange` against `ItemKind::Circle`, `ItemKind::ParabolaX` and the rest. The declarations in the header have to change to match.

Two places still need an int. `QButtonGroup::addButton` wants an integer id. Rather than scatter `static_cast<int>` across the code, I use `kindNumber(kind)`, which keeps the conversion in one named place. That keeps the button ids the same numbers the kinds have always had, in case anything reads `checkedId()`. I still need to check whether anything in the project does. The other spot is the "none selected" return. Returning `ItemKind{}` would hide intent, and inventing a sentinel would add a value the rest of the code does not know. I return `ItemKind::PlainX` with a comment saying no type was picked. It is probably the enum's zero value, so behaviour matches the old 0, and it is not a conic. The `isConicKind` guard at the top of `checkConic` should therefore still refuse it with "请选择类型" (please choose a type). I should confirm that `isConicKind(ItemKind::PlainX)` really is false.

The lambda capture needs care. It copies `kind` by value, so retyping the local to `const ItemKind` keeps the per-button value. `option()` still returns nullptr for a kind not in the table, and `selectKind` still returns early in that case. A non-conic `ItemKind` passed in there is harmless. Inside `arrange`, any kind that is neither circle, parabola nor hyperbola is handled as before: all three booleans are false and it is laid out as the ellipse is.

Beyond the dialog and the checking code, the switch statements in `checkConic` and `conicEquation` change their case labels to the scoped names. Any other caller of `option`, `selectKind` or `selectedKind` probably needs its argument retyped and should get a look. The dialog tests' `fill` helper, the captions table and the arrangement cases table all switch to `ItemKind`. `SCOPED_TRACE(c.kind)` now streams a scoped enum, so I need to check that `ItemKind` has an `operator<<` gtest can use. Otherwise that trace line will not compile.

The tests should pin down several things. The six radio captions and accessible names are unchanged and keyed by `ItemKind`. A fresh dialog reports `ItemKind::PlainX` from `selectedKind()`. Each kind still arranges the boxes, labels and guides caption the same way. The equation texts for every kind stay byte-for-byte identical after the move. The fixed expected strings in the equation suite already cover that last point.